Batch projection of chains tells callers only where each chain's points land, whether they are visible, and whether the chain is certainly shown. Drawing then has to look at every chain's points again to find out whether it crosses a flat map's edge, though the projection has just walked those points. The batch should also report, per chain, when it keeps to one side of the edge, so drawing can skip that second pass. Existing callers must keep working unchanged.

Today the projection model's virtual ProjectChainBatch fills screen, visible and shown for each chain. In the Cartesian model it runs ProjectFlat for each chain and then ShownFromPoints, which reads the points again. Whether a chain crosses the map's edge is then asked separately through CrossesMapEdge, a third pass. I want an optional per-chain traits output. kChainOnOneSide means CrossesMapEdge is false, and 0 means the model does not tell. I make the overload that takes traits the virtual one and keep the old signature as a non-virtual forwarder that passes nullptr, so no existing caller changes. Models that override it now declare `using TGProjectionModel::ProjectChainBatch` so the forwarder stays visible. Adding a separate virtual query would bring back the extra pass I am trying to remove.

In the Cartesian model, when the view fits in 32 bits, one fused loop projects the points and gathers the rectangle test, the projected box and the edge crossing in a single pass. When the view does not fit, I keep the old path and write traits as 0. Longitudes must be wrapped relative to the central meridian exactly as projection wraps them. A test should build chains near the edge, at a quarter turn east or west of the central meridian, and exactly on one of those. It should check for every projection and view kind that chains reported on one side never cross the edge.